Interfaces that live in their own files, such as batches, cannot reach the Google GenAI client's private state. They cannot make authenticated JSON calls against the client's base address, and they cannot tell whether the client targets Vertex AI. This blocks adding them without piling everything into one client file.

Today `GenAIClient` keeps its `ClientState` in the private `state_`. Everything that uses it, such as `state_->base`, `call_json` and `options.vertexai`, has to sit in this one file. I want a narrow door rather than making `state_` public. A friend free function `client_state_of`, declared in the class, hands out the shared pointer. Beside it I add two helpers, declared in a small access header: one issues a JSON call with a method and a path appended to `state->base`, and one reports the Vertex flag. Separate interface files then only need that header.

The call helper is a coroutine, so it takes the `shared_ptr`, method and path by value. That keeps them alive across the suspension. `body` stays a raw pointer, so callers must keep it alive until the await finishes, and probably pass null when there is no body. Since the URL is plain concatenation, paths must carry their own leading separator. A test should pin down that a call reaches base plus path with the given method, and that the Vertex flag follows the client options.